The settings fields and gauge members still carry their old, opaque names. Examples are FLeft and FTop for the window position, TValue for the update interval, Direct1 and OCityStr for the report directory and station file, LogIt, RunOnStart and LIndex. There is also OHumidLoc, which actually holds the pressure reference hand's stored position, and Shape5MouseDown on the gauges. These names mislead anyone reading the gauge window, the settings table or the tests. Please give them names that say what they hold or do. The keys written to the settings store must not change, so existing users' files still load unchanged.

The gauge window currently reads its settings through names that describe nothing. It moves itself to settings_.FLeft and settings_.FTop. It sets its update timer from settings_.TValue minutes. It fetches at start when settings_.RunOnStart is set. It builds its CycleSettings from Direct1, OCityStr and LogIt. The worst case is OHumidLoc. LoadSettings fills gauges.OHumidLoc, and the code then copies it into gauges.PressSet. SaveSettings writes it back out. It has nothing to do with humidity: it is where the pressure reference hand was left. A hub press calls GetGauges().Shape5MouseDown, which names a shape rather than the action.

I'm renaming the members, not the stored keys. The settings table maps each member to a key string, so the table can keep "FLeft", "TValue", "OHumidLoc", "OCityStr" and the rest as literal names. Only the member pointers and the constants that refer to them change, for example kWindowLeft and kStoredPressSet. That way a user's existing store still loads with no migration code. Renaming the keys as well would mean reading both old and new keys, which isn't worth it for a clarity change. The names I'm picking are WindowLeft/WindowTop, UpdateMinutes, FetchAtStart, ReportDirectory, StationFile, LogReports, PickedStationRow, ProxyPort and StoredPressSet. On the gauges, the hub handler becomes HubPressed. The ReadBy enum's FormCreate and FormActivate become WindowCreation and FirstActivation, since that is what they mean here.

In this file the behaviour must stay identical. The same values go to move(), SetUpdateInterval and UpdateNow, and SaveSettings still gets the gauges' stored press set and the window's x() and y(). I'm also adding an include of the options dialog header, because the window uses options_ directly. The Observation fields such as OTemp and OHumd keep their names for now. Everything that touches the renamed members needs updating too: the settings table, the Settings struct, the gauges class, the dialogs, and the tests. The settings load tests have a Loaded struct with an ohumidLoc field, and the restart test has a Kept tuple listing every member by name.

Those tests are where a rename could hide a mistake, so I want them to check behaviour rather than repeat member lists. The restart test's Kept can capture what SaveSettings would write, so it compares store contents and never has to name a member. The empty-store test currently compares against a hand-written map of every default. Instead it can check that resaving an empty store equals saving a default-constructed Settings, with the window at 213, 102 and the press set at rest::kPressSet. A spot check on a few keys then confirms the old names still come out, e.g. OCityStr KJLN.TXT, TValue 60, FLeft 213, FTop 102 and FTPPortNum 21. That pins the compatibility promise: stored key names and defaults are unchanged, whatever the members are now called.